The AVX2 paths of greyRow and rgbRow spend work clamping every lane at 0 before converting floats to bytes, even though the later packing steps already push negatives to 0. These loops are hot, so I want that redundant work gone. The bytes they produce must stay the same as before and the same as the scalar forms.

At present bytes16 clamps each lane of both vectors into [0, 255] with a max against zero and a min against 255. It then truncates to int32, packs to int16 with signed saturation, and packs to bytes with unsigned saturation. The max step is not needed for negatives. Truncation maps values in (-1, 0] to 0 and more negative values, -inf included, to a negative int32 (at worst INT32_MIN). The signed pack keeps them negative, and _mm_packus_epi16 then saturates them to 0. So I keep only the min against 255, which is still needed so large values don't wrap, and I write a comment explaining why no lower clamp is required.

There is one edge case to check. With a NaN lane, the old max returned zero and gave byte 0. _mm256_min_ps returns its second operand when either operand is NaN, so the new code gives 255. I need to check whether inputs to greyRow and rgbRow can ever be NaN, and what the scalar path does with them. A test should compare the AVX2 and scalar outputs for inputs just below 0, around -1, very negative, -inf, exactly 255, and above 255.